When the disc image is a TOC whose data file is shorter than the TOC claims, the sectors it lacks should count as read errors of the track they belong to. That must hold whether extraction runs with one encoder job or two. Today nothing checks that the two-job run matches the one-job run in this case. Its row statuses, output files or per-track rip-log lines could drift, or a missing-sector count could land on the wrong track, without anyone noticing. The rip should behave the same at any job count. Each track's log line should report only its own missing sectors.

The fixture's `load` helper builds a cue with `makeDisc`, reads the resulting bin into `bin`, and registers the cue with `CR_AddDrive`. Then it creates a `TCDRIP`, applies the stored ripper values and selects the last drive. That path only ever mounts a cue that `makeDisc` wrote, so I cannot mount a hand-written TOC whose tracks point past the end of their data file. I'll split `load` into two helpers. `load` keeps making the disc and reading the bin, then hands the cue to a new `loadImage`. `loadImage` takes any image path and does the drive registration and ripper setup. Existing callers of `load` behave as before.

For the image I use `makeDisc` with a single 300-sector music track, named "d" so I get a data file to point at. Then I overwrite "d.toc" by hand with three audio tracks. The first covers 00:02:00 from offset 0, which is 150 sectors and lies fully inside the file. The second starts at 00:02:00 and runs 00:04:00, so it covers sectors 150 to 449. The file ends at sector 299, which leaves 150 sectors of that track missing. The third starts at 00:06:00 and lies wholly beyond the file. This gives me three cases in one run: an intact track, a partly missing track and an entirely missing track.

The comparison runs the same selection twice with `MoreSettings.RipLog` on. The first pass uses `MoreSettings.Jobs` set to 1, the second uses 2, and each writes to its own output directory. Before each run I reset every row's status column to "--", so leftover statuses from the first pass cannot make the second look right. After each run I check that the window returned 1 and that nothing was caught. Then I collect three things into a tuple: the statuses, every non-log file keyed by name with its contents, and each rip-log line mentioning "Read errors" or "lacks". I need `<tuple>` for `std::make_tuple`. I compare the file maps with a plain `==` inside `EXPECT_TRUE`, so a failure does not dump binary audio into the output.

The test should pin down the following. All three rows read "OK" in the one-job run, and the two-job rows are identical. There are exactly three output files, and they are equal across both runs. The log holds exactly one matching line per track, and those lines are equal across both runs. The first track's line does not mention "lacks", because that track is intact. The second track's line mentions "150", the count of sectors it is missing. If the count were attributed globally, or to whichever encoder finished first, the per-track lines would differ between one and two jobs, or the 150 would appear on the wrong track.

Whether the extraction run already reports missing sectors per track under parallel encoding still needs a look. The code that counts sectors the image lacks, and the code that hands read-error counts to each encoder's log entry, may need to carry the count with the track rather than with the drive or the run. If the new test fails under two jobs, that is where I'll make the fix, keeping single-job output unchanged.